When a large request body streams in past the heap part, every page of its reserved address range takes a separate page fault as bytes are written into it. For bodies that arrive faster than one read takes, this per-page faulting costs throughput. Memory should still be taken only where bytes actually land, so small or trickling bodies stay cheap.

Today room() clamps n to BODY_ROOM_BYTES and hands out {data_ + size_, n} when it fits in capacity, otherwise grows on the heap or moves into a PROT_NONE mmap range, mprotecting just what is used. commit() only advances size_. Nothing tells the kernel to back pages ahead of time, so a large body faults in page by page as reads write into it. I want to populate the room's pages in one madvise(MADV_POPULATE_WRITE) call, but only when data is clearly flowing: the previous room was completely filled by a read. So commit() records whether n equals the last room's size (and n is nonzero), and room() populates only when the buffer is mapped and that flag is set. I am not populating the whole range up front, because that would take memory a client never sends.

To keep room() readable I split growth into a grow() helper returning bool, and room() trims the returned size to capacity_ - size_. The new room_ and flowing_ fields must be carried by the move constructor and move assignment and reset in release(). When copying existing data into a fresh mapping, populating those bytes first avoids faulting them too. If the kernel refuses the madvise, writes simply fault as before, so I ignore its result. The test should check with mincore that, while each piece fits one read, resident memory stays within the data rounded up to a page.